The search window's settings do not survive a restart. Whatever it remembers is lost when the program closes, so every session starts from its defaults. This matters more now that search and replace also works on the open file through Ctrl+H, alongside the existing searches over the listed files. These settings should be read at start-up and written at close, along with the other window settings.

The settings file already has a fixed order. TForm1::ReadSettings reads the loaded file name and then PaneSettings before releasing the ini. WriteSettings writes the file name, PaneSettings and SiteSettings in turn. Search and replace is moving out of TForm1 into a search controller, and the form holds it as search_. So the natural move is for that controller to read and write its own part of the same TIniFile, rather than the form reaching into the search window's fields. I put its read after PaneSettings, and its write after PaneSettings and SiteSettings, each just before ini.Release().

This means search_ has to exist before ReadSettings runs. MakeSearch is called from ConnectSearch, and I still need to check that this happens before settings are read at start-up. The settings file also needs the controller's header included.

A test should check two things. First, text and options set in the search window come back after WriteSettings and then ReadSettings. Second, a settings file with none of these keys still gives the defaults.